The tune command should handle empty feature cells the way train does: with `--missing median`, fill them with each feature's median and record those medians in the model it writes, so classify can fill new data the same way. It should also list the option in its help.

Today train builds its `--missing` option inline in train_command, with help text that lists empty cells, NA, NaN and #N/A. Tune probably never registers the option, so a user who tunes on data with holes gets a refusal, or the fill never reaches the model it saves. I will move that Option into a shared missing_option() next to missing_median and fill_missing, and call it from both commands, so the help text cannot drift between them. While I am at it, I will add N/A to the listed spellings. Tune's data path then needs to call missing_median and, when it is set, fill the cells and store the medians in the model it writes, the way train already does. I still need to check exactly where tune does this and how it feeds its folds.

The test builds 20 rows. Column a is blank on every fifth row and otherwise holds i % 10, and b holds i % 3. The non-missing values of a are split evenly around 4 and 6, so its median should be 5, and b's median should be 1. The test runs tune with `--folds 2` and checks that the model text contains "settings 1" followed by "missing median 5 1". That pins down both the values and the fact that the medians are saved.